The receive dispatch's outlet in the daemon is a nested class of BluetoothMesh. It reaches back into the whole mesh object: its cloud client, its firmware manager, its send queue, and even its private application pointer and mailbox. So the outlet cannot be built or tested without a full BluetoothMesh, and it ties the dispatch to the mailbox wiring. I want the outlet to stand alone and depend only on what it forwards to. That means the cloud client, the firmware source, a way to queue messages and a way to ask for a device subscription, so it can be tested with fakes.

Today BluetoothMesh::Outlet holds a BluetoothMesh pointer. Report and DeviceBeaconFolds go through mesh_->Cloud(), and FirmwareBlock goes through mesh_->Firmware(). Enqueue calls mesh_->Enqueue. Subscribe looks at the private application_ member and, if it is set, posts APP_EVT_WEBSOCKET_SUBSCRIBE with the device id through mailbox::PostMessage. The nesting exists only to get at that private state. The header therefore pulls in bluetooth_mesh.h, and the source pulls in the mailbox headers. The same kind of separation is under way for the periodic work and the D-Bus application, which are moving to callbacks and explicit dependencies.

I'll make it a top-level MeshOutlet. It holds references to CloudClient and FirmwareSource, because those are plain objects it calls directly, and the header forward-declares both. Enqueue and Subscribe become std::function members taken by move in the constructor. I use callbacks there rather than references to BluetoothMesh because the queue and the application posting are owned by the mesh. The check for a null application, and the mailbox post itself, move into the lambda that BluetoothMesh passes in. That keeps the "no application, no post" behaviour, but it now lives with the owner. The outlet does no null check on the functions, so whoever builds it has to supply both. The referenced cloud client and firmware source must outlive the outlet.

BluetoothMesh's construction of the outlet still needs a look, as do any includes of the old header path. A test should build MeshOutlet with fakes and check that each call forwards its arguments unchanged. That covers the device id reaching the subscribe function, the message reaching enqueue, and the tuple from DeviceBeaconFolds being returned intact.